Tool names are mapped to the names the page shows in several separate places. The bridge has its own table that maps the legacy Tarvik_* names to engine tool names. The chat side keeps its own list of command-tool aliases and its own per-tool titles. These copies drift apart. A tool that is known in one place shows a raw or wrong name in another, and titles and summaries disagree depending on which path produced the event. Tool naming should come from one shared source, so every part of the app shows the same names.

Today the bridge's LegacyName looks the tool up in a local static map, legacyNames(). That map turns names like Tarvik_Bash into run_command and Tarvik_Image_Reader into describe_image. Anything not in the map falls back to a trimmed, lowercased copy of the input. Meanwhile the chat code decides whether a tool runs a command by checking a hard-coded set of aliases: run_command, bash, shell, run_cmd and terminal. Neither place knows about the other. That duplication is why names and titles drift.

I'm moving the mapping into a shared tools/tool_info.h header with pageToolName. LegacyName becomes a one-line forward to that function, so its callers in the bridge don't have to change. The chat side's isCommandTool then becomes a comparison of pageToolName(n) against "run_command". I could keep the bridge map and have the chat code call LegacyName instead, but that would make chat depend on the bridge. A neutral tools-level header is the cleaner owner for this. The catch is that pageToolName has to cover both the Tarvik_* entries and the command aliases. It also has to keep the old fallback of trimming and lowercasing unknown names, or names like mcp.docs.search would change. I still need to check that the new table includes every pair the old map had. The prompt's tool list in the third file is moving to the same header too, probably so the listed tools stay in step.

Tests should show that each former legacy name still maps to the same engine name. Unknown names like mcp.docs.search and grep should pass through unchanged, and surrounding whitespace and letter case should still be normalised. The bridge event title tests (generate_image, create_pdf, grep) get new or changed cases for the titles shown on the page, so they need to pass after the switch.